When a signal ends the run while sound is being recorded to WAV, the recording is finished and moved to its final name right away. If the program then also goes through its normal close, or a second signal arrives, it tries to put the same recording in place again. That can report a failure or act on a temporary that no longer exists. The finished file should be placed exactly once, with no spurious error.

Today the writer records into a temporary held in `wav_out`. `audio_wav_fix_now`, called from the signal path, writes the header and renames that temporary onto `wav_out.path`. It ignores the result of `rename` and leaves `wav_out.temporary` set. So if `audio_wav_close` runs afterwards, it still writes the final header through `wav_fd`, which is fine because the descriptor follows the renamed file. But then it calls `output_commit` or `output_discard` on a temporary name that is already gone. A second signal would also repeat the header write and the rename.

I'll record the successful rename in a `volatile sig_atomic_t`, because it is set inside the signal path and read on the normal path. `audio_wav_fix_now` returns early once it is set. `audio_wav_close` still writes the final header with its padding, then clears `wav_out.temporary` so that commit or discard has nothing left to move or unlink. The flag is set only when `rename` returns 0, so a failed rename still leaves the normal close free to try. `audio_wav_open` resets the flag so each recording starts clean.

I still need to check how `output_commit` and `output_discard` treat an empty temporary. I expect them to do nothing and report no error, but that needs confirming. A test should send a terminating signal during recording and then check three things: the final file is complete and playable, nothing is left beside it, and a later close neither reports a failure nor disturbs the file.